The options form has several text clipping problems. On the smile plot, the strike labels at the two ends of the x axis are centred on their ticks, so they hang past the plot edges and get cut off. The legend at the top uses fixed 70‑pixel slots, and the longer Russian labels overlap or truncate. The expiry combo box is too narrow to show full expiry names. The call and put IV columns show pairs like "21,3 / 22,1" but get the same stretched width as the price columns, so they clip. All of this text should be fully readable.

Right now TSmilePlot::paintEvent draws three strike labels at kLo, the midpoint and kHi. Each sits in an 80‑pixel box centred on its tick at x(k) − 40. The middle one is fine. The two end ticks sit at the plot edges, though, so half of each end label's box lies outside the area. The legend starts at area.right() − 280 and steps a constant 70 pixels per entry, whatever the text is. Entries like "середина" or "биржа" with the bullet prefix can be wider than 70 in the current font, so they spill into the next entry or get clipped by their rect. In the TOptionsForm constructor, the Expiry combo box uses the default size policy. Every table column is set to QHeaderView::Stretch, so the IV columns, which hold two numbers and a slash, get no more room than a single price. Table->setTextElideMode(Qt::ElideNone) is already set, so that text clips rather than elides.

For the axis labels I keep the middle label centred. I anchor the ends inward instead: the kLo label's box starts at its tick and is left‑aligned, and the kHi label's box ends at its tick and is right‑aligned. Each end label then lies on the inner side of its tick. I could have clamped the centred boxes to the area bounds in the loop, but with only three labels, writing each one explicitly is clearer than adding per‑index branches. One catch: if the plot is very narrow, the end labels could overlap the middle one. I accept that, because it was already true with centred boxes.

For the legend I measure each string with QFontMetricsF built from the widget's font(). I lay the entries out right to left from area.right(): for each entry, starting from the last, I subtract its horizontal advance plus 10 pixels of spacing. Measuring gives correct widths for any font or DPI, which no constant can. Going right to left keeps the legend flush with the right edge without first summing the widths. Each rect gets a few pixels of slack over the measured advance so rounding doesn't clip the last glyph. The painter's font should be the widget font here. If the painter's font is ever changed earlier in paintEvent, the metrics would need to come from p.font() instead. That is worth a quick check.

For the combo box I set AdjustToContents together with setMinimumContentsLength(18). It then grows to fit long expiry strings but never shrinks to a stub while the list is empty during loading. For the table, I keep Stretch as the default and override only kCallIv and kPutIv to ResizeToContents. The other columns still share the leftover width. A chain has a few dozen rows, so measuring contents costs nothing.

There is little to unit test in painting. A widget test could confirm that the IV columns' section resize mode is ResizeToContents and that Expiry's size adjust policy is AdjustToContents. A test could also render the plot to a pixmap at a typical size and check visually that no legend text overlaps and that the end strike labels sit inside the widget.